A stream with no timeout set waits for the core forever. There is no way for a caller to bound every wait in the process by one absolute point in time. Also, once a wait has timed out, a late answer from the core can be taken as the reply to the next request. Waits need a process-wide bound, and a stream that has timed out should stay timed out.

Today, receive and next_data loop over wait_readable or try_receive in 50 ms steps. They give up only when timeout_ is positive and enough empty steps have added up. With a timeout of 0 they never end. A timeout also does not stick. receive sets ef_timedout, but the next receive or next_data waits afresh and can read the stale answer. I'll add a static deadline in monotonic seconds, held in an atomic and set through set_deadline, with monotonic_now to read the clock. A private wait_ran_out will check both the per-stream step count and the deadline after each empty step. Both loops will return at once when ef_timedout is already set. That is why next_data goes back to the top of its loop rather than returning straight away.

The test in this file sets the deadline to now on a stream with no timeout and arms alarm(60) as a safety net. It then checks that receive reports timed_out and that a second stream on the same fd gets 110 from next_data. After that it clears the deadline and checks that the first stream is not bad and that its flags equal exactly ef_timedout.